The map view has no way to show a coordinate grid over a calibrated map. Users want a "Show grid" toggle in the View menu. When the shown map has no usable calibration fit, the view should say why no grid appears instead of silently drawing nothing.

The core now keeps a list of overlays that it paints over the picture after the calibration marks. It offers AddOverlay, RemoveOverlay and HasOverlay, and the caller keeps ownership of each overlay. So the widget only needs to own a grid overlay and add or remove it; I don't want a separate flag that could drift from the list. SetShowGrid adds or removes grid_ and calls update() so the change shows at once. ShowGrid just asks HasOverlay.

The second need is an explanation. GridProblem returns an empty string when the grid is off or no map area is active. Otherwise it takes the active area's Fit(). If the fit is not Valid(), it wraps the fit's Problem() in msg::GridNeedsFit, which is why Messages.h and CalibrationFit.h get included. The main window shows this text in the readout on toggle and on active-map change. A test should check three cases: empty with the grid off, empty with a valid fit, and the message with an invalid one.